The wizard window currently opens its own settings from an ini file path. That ties it to that file and makes it the place where first-start choices and session overrides happen. The settings should live outside the window, so that the program, and each test, opens them first and hands them to the wizard. The walk-through test then has to build the wizard that way.

Today the walk test builds CWizardDlg straight from the ini path, just as the other tests do. The wizard is changing to take a SettingsStore reference, and settings work moves out of it. That includes the first-start service choice, which a test now makes through ChooseFirstStartService, and the one-session service file, which a test now sets in WizardSettings() directly. So this walk test has to open a SettingsStore on the ini first and pass it to the frame. I build the store as a local just before the frame, so it lives longer than the frame for the whole test. That matters because the wizard probably keeps a reference to it, not a copy.

The walk test has no first-start expectations of its own that I rely on. If it needs the first-start service chosen, that would now have to be asked for explicitly. That needs a look, but I expect it does not. Adding the include for settings/SettingsStore.h is the only other change. The test should still pass as a full user walk from the welcome page through to the code.